Requests to the service carry the access key in their headers, and the HTTP client follows any redirect to http or https. A redirect could therefore send the key over plain http or to another host. Callers that carry a secret need a way to ask that redirects be followed only to https on the host of the request's own address, and that any other redirect end the exchange with its own failure before anything is sent there.

In the WinINet client, SendRequest follows redirects itself. It turns each Location into the next address, throws an HttpError of kOther when that address is empty, and then calls e.Open(address), which accepts only http and https. Nothing compares the new address with where the request started. I'll add an opt-in flag on Exchange with a setter that callers use before SendRequest. When it is set, each next address is checked against e.url before Open, and the refusal is thrown as an HttpError. Checking against e.url, the first address, rather than the previous hop means a chain can never drift to another host one step at a time. The check goes before Open so nothing is sent to the refused address.

The check lives in a shared helper, so the curl side uses the same rule. There libcurl has to stop following redirects when the flag is set, and each hop is checked and requested by hand within the remaining overall time. The flag defaults to off, so other requests behave as before. Tests should cover these cases: a redirect to http on the same host is refused with kRedirect, https on another host is refused, https on the same host is followed, and a refused redirect is never requested.